Opening an object is the most frequent server call, and every displayed text property, such as PNAME on VR.ParPersEdv, goes through the full display-form conversion even when the stored text contains no server-form character. Open should skip that work for such texts while answering exactly as before. Tests must show that each server-form character still turns into its umlaut, ß or § on open, and that neighbouring characters stay as they are.

Today `writeObject` calls `property.display(raw(k))` for every shown property. On the SQLite path that means building a QVariant from the cell, making a QString, running `mapChars`, and writing it back out as UTF-8 with `w.text`. I'll let a `PropertyDecl` carry an optional plain function, `sameOnDisplay`, that looks at the stored UTF-8 bytes. When it says the text is its own display form, `open` writes those bytes straight from `sqlite3_value_text`. I could instead run the conversion and compare the result, but that keeps the cost I want to drop. A byte scan works because every multi-byte UTF-8 byte is 0x80 or higher, so the ASCII ranges '['..']' and '{'..'~' can't match inside one.

The edge cases matter. õ is C3 B5, and ô (C3 B4) must not trigger it. Non-text cells, a missing column (k not below `columns`) and properties without the check still go through `display`. The `load` path using `m_values` keeps calling `display` too. `shown()` in the declarations needs to set the check. The scan has to match `mapChars`'s table exactly, and a test is what keeps the two in line. So the test saves records whose PNAME holds all eight server-form characters, a § case inside ordinary text, and neighbours like Z, ^, _, `, z, DEL and ô. It then opens each one and checks both `p` (stored) and `d` (display).